Combining frames today offers only sum, average and median (combineType 0–2). Astronomers stacking real data need outlier rejection — sigma clipping, winsorized sigma clipping, linear-fit clipping and GESD — with settable thresholds. They also need a choice of how sky levels are normalised and a way to weight frames by noise, star FWHM or star count. After a rejection combine, scripts should be able to read how much was rejected low and high, and optionally get per-pixel maps of rejected frames. The existing five-argument CombineImages and CombineFiles calls must still mean exactly what they did.

Right now CombineImages, CombineFiles and the free stackFiles each turn alignType and combineType into an AlignMethod and a StackMethod. stackMethodOf refuses anything outside 0 to 2. The two document combines then pass a plain bool normalize down to prepareStack and pass the method straight to combinePrepared, by way of the local stackSelected, which applies the frame rules between preparing and combining. Nothing else about the combine can be configured, and nothing about rejection comes back.

The automation signature is fixed, so I don't want to change the argument lists. The extra settings belong on the document as properties that every combine reads: CombineKappaLow and CombineKappaHigh, CombineNormalization, CombineWeighting and CombineRejectionMaps. Their defaults have to reproduce today's behaviour. To collect them I'll add a small CombineCall struct holding the align method, a Normalisation, the CombineOptions and an optional QualityWeight. One function builds it from the call's arguments plus the document. That gives a single place where ranges are checked and error 5 (InvalidCall) is raised, instead of three copies. stackMethodOf widens to 0 through 6 and its message names every type. When normalize is true and CombineNormalization is 0, the normalisation depends on the method: Additive for types 0 to 2, which is what the bool meant before, and AdditiveScale for the rejection types, since clipping needs matched noise as well as matched offsets. When normalize is false the normalisation stays None.

Weighting splits in two. Noise weighting (1) is something the combiner can do itself through FrameWeighting::Noise. FWHM (2) and star count (3) come from the measures taken during preparation, so stackSelected works out those weights with qualityWeights after prepareStack and selectFrames. That way frames left out by the rules don't count. It then records what it did in the header with describeQualityWeights, passing whether any weights were actually produced. A median treats every frame alike, so for Median I drop the quality weight completely rather than compute weights that would never be used.

stackFiles has no document, so it builds its call from a default-constructed Document. That keeps the free function at its defaults. It also doesn't get quality weights, because it calls stackFrames directly rather than stackSelected; that's acceptable, since its behaviour stays the old one. stackFrames and prepareStack have to take a Normalisation and CombineOptions in place of the bool and the method. I'll check that their other callers are updated to match. StackMethod itself moves out to a shared options header.

For results, both document combines pass the report's rejected percentages and the result's rejectedLow and rejectedHigh maps to a new setRejection before assigning the image. RejectedLowPercent and RejectedHighPercent read those values back. RejectionMapLow and RejectionMapHigh wrap a map in a new document, created through the application when there is one, with a HISTORY card naming the side. They return nullptr when the map is empty. Every combine resets these values, so a later sum reports 0 and hands back no maps.

Tests should pin down several things. At default properties, types 0 to 2 give the same result as before, both with and without normalize. combineType 7, or an out-of-range CombineNormalization or CombineWeighting, raises 5. A sigma-clip combine with a deliberate outlier frame reports nonzero percentages, and with maps switched on returns documents whose counts match. With maps switched off, or after a median, those accessors return nullptr. FWHM weighting is ignored for a median. The default normalisation for rejection types is additive with scale.